When a lap proof cannot be queued in the outbox, the error says only "cannot make the folder X" or "cannot write Y", with no cause given. Players and maintainers cannot tell a permissions problem from a full disk or a bad path. The message should also carry the underlying reason.

Today putInOutbox calls makeFolder and writeFileAtomically and, on failure, fills `why` with a bare phrase naming the folder or path. The file helpers now apparently take a reason string that they fill when they fail; the other callers already pass `why` into makeFolder and writeFileAtomically. So here I collect the helpers' reason in a local `reason` and append it after a colon: "cannot make the folder F: reason" and "cannot write P: reason".

I use a separate local rather than passing `why` directly. That way the helper's text cannot overwrite the prefix I build, and `why` receives a single composed message. The path is still assigned before the write, so callers can still log which file failed. The return values stay the same. A test should force each failure, for example an uncreatable folder or an unwritable target, and check that `why` starts with the old phrase and ends with a non-empty reason after ": ".